Importing a large exported Ignore List is slow. While it runs, the settings pane gives no sign of progress, and afterwards it reports only how many rules were new. Rules whose place is empty or resolves to the root are dropped without a word. Big imports should run in about linear time and report how far along they are. The result should also name the rules that were refused, in file order, so users can see what was left out.

Today `IgnoreList::add` compares each candidate with every stored rule through `sameRule`, which makes an import quadratic in the number of rules. I plan to build an unordered set of text keys from the stored rules, made of kind, path, bundle id and module, with absent kept apart from empty. Each lookup is then constant, and add stays one save with a single reserved copy. The candidates are still checked only against the rules stored before the call, not against each other, and the header comment should say so now that it promises linear cost. The root check should also get cheaper. One stat compared with the stat of "/" is enough for a place that exists. A full resolve is needed only for a missing path that contains "/.".

`importEntries` currently returns an int. I'll return a small `ImportResult` with the added count and the refused places as strings, in file order, with a defaulted `==` so tests can compare whole results. It will also take an optional `std::function<void(double)>` progress callback that runs on the importing thread, so the UI can poll an atomic from a timer instead of being called across threads. The existing tests need updating to read `.added`. A test should pin that `{"/", ""}` are the refused places on both imports, and that progress starts at 0, ends at 1 and never goes down.